When a detail table follows a master, its calculated fields are not worked out again if the master moves to another record with the same key. Reports that gather totals in the calculated fields then miss those moves. For example, two lines on one part count the part only once. Every master move should recompute the current record while browsing.

In masterMoved, once the link values are collected, the code returns at once if the view is valid, the active flag matches linkActive_, and the values match linkValues_. That skips a needless re-read, but it also means onCalcFields never fires for that move. A report walking lines that share an article builds its totals in onCalcFields, so it sees the part once, not once per line. I don't want to drop the early return and re-read the whole view, because that is costly and would reposition the table. Instead I keep the view and in that branch only redo what a re-read would do for the current record: resetCalculated followed by calculate(current_).

I guard this so it runs only in State::Browse, only when shown_ is set, and only when onCalcFields is set and calcFields_ is not empty. In Edit or Insert the record buffer belongs to the user and must not be overwritten. The test links parts to lines. It checks that moving from the first A10 line to the second fires the callback for A10, and that the move to B10 adds B10. It also checks that no callback fires while parts is in edit.